Setting vertex weights by hand quietly changes what the user typed. An out-of-range weight is clamped, and a non-finite one becomes zero, with no message. Such a weight should be refused with an error, as other out-of-range numbers are. Weights should also be refused when the skeleton has more bones than a pose can hold, instead of being written against bones the skin cannot reference.

Right now setSelectedWeights checks the rig and the selection. Then it turns any non-finite weight into 0 and clamps the rest into 0 to 1 before taking a snapshot and binding the skin. So the user can end up with a weight other than the one they typed and never be told. I want to drop that and reject the value up front with "Error! The weight is a number from 0 to 1!". Writing the test as !(weight >= 0 && weight <= 1) makes NaN fail as well. Once nothing is clamped, <cmath> is no longer needed.

The bone limit belongs in the same place. poseRefusal(rig) returns an empty string when a pose holds every bone in the rig and a reason otherwise, so I call it after the selection check and report "Error! No weights can be set: " plus the reason. Both refusals happen before takeSnapshot, so neither one leaves an undo step behind. Tests should cover 1.5, -0.1, NaN and infinity being refused with the model unchanged, 0 and 1 being accepted, and an over-large rig being refused.